Two CLI test suites each carry an identical private copy of the code that finds the tolvex-cli binary under TOLVEX_BIN_DIR, runs it with an isolated XDG_CONFIG_HOME, waits with a timeout, and returns the exit code and output. Any fix to how the CLI is launched has to be made twice and kept in sync. One shared helper should serve both suites.

Today both the parameter CLI tests and the general CLI tests define BinPath and a Result struct holding the exit code, stdout and stderr in an anonymous namespace. Both also have a Cli member that builds a QProcess from the system environment with XDG_CONFIG_HOME pointing at the fixture's QTemporaryDir. It starts tolvex-cli, kills it if it hasn't finished within 60000 ms, and reports -1 unless the exit was normal. The copies are byte-for-byte the same, so they will drift the next time someone touches only one of them.

I'll move BinPath, Result and the launch logic into a shared test header (CliRun.h) exposing RunCli, which takes the config directory and the argument list. I'll keep each fixture's Cli as a one-line wrapper that passes m_config.path(), so the many call sites and the On(sim, ...) helper stay untouched. The config path is a parameter, not a global, because each fixture owns its own temporary dir. CSimProcess still probably needs BinPath, so the header must export it too. Both suites' build targets need to pick up the new header, and any source it needs. The existing tests cover the behaviour: the same exit codes, output and timeout handling should pass unchanged.